The button's frame drawing derives the top end of its right edge by scaling the distance between two stored corners by the widget's height. That end should sit exactly one pixel above the top row at the background depth. This must hold for any widget size, including tiny ones, so the top-right pixel of the frame is never missing or misplaced.

Right now setUpScene unprojects the frame's pixel-centre corners with w and h, at window positions 0.5, 1.5 and h − 0.5, all at backgroundDepth. drawFrame then extrapolates the end of the right edge as frame.y2 + (frame.y2 − frame.y1) / (height() − 2.0). The extrapolation is only right if height() equals the h used in setUpScene. If the two differ, for example through a pixel-ratio difference, which still needs checking, the end lands off by a fraction of a pixel. The line's last pixel might then fall inside the viewport and the top-right corner pixel would go undrawn. At a height of 2 the division blows up.

I'd rather unproject the point (w − 0.5, h + 0.5) directly in setUpScene. That places it exactly one pixel past the top under the same matrix and depth as the other corners. Only its y is needed, so I store it in a new member, frameRightEndY, and discard the x. The header needs that field. A test should check that the frame's top-right pixel is drawn, including at very small heights.